Reading the end of a file through the read-ahead source can take about a millisecond too long on virtual machines. The background thread reads the last bytes and then has to wake the scan, and a sleeping processor there often wakes late. Files should finish without that extra hand-off, and still read whole at every length.

Today the thread and the scan both take the next chunk nobody has begun through claimNext. The scan does this whenever it would otherwise wait. The thread usually gets to the file's last chunks first. When the final bytes land, the thread wakes and then has to wake the scan. On a virtual machine each of those wake-ups can be about a millisecond late. I want the chunks that reach into the last megabyte to be read by the scan, so it waits on its own read and the opening ends with a single wake-up. Making the thread stop early on its own would not do this; the decision belongs in claimNext. I will give it a Claimant argument and refuse the thread any chunk whose end passes length_ minus kLeftToScan. That check applies only when length_ is known (not negative). The scan's own calls keep their current behaviour.

The class comment and the claimNext comment need to say that the last megabyte belongs to the scan. For the test, shorter files now go entirely to the scan. Longer files leave one or two chunks at the end, depending on how the chunk boundaries fall. So I am adding a length of exactly 3 * kChunk to the existing set. Every length should still come back whole, piece by piece, including the case where the thread has no handle of its own.